The data-folder lock is not robust to a program dying mid-operation. If a program is killed while it is creating the lock file, it can leave a lock file that is empty or half-written. That file names no holder, so every later program is kept out of the folder until someone deletes it by hand.

What I want: a program stopped at any step of taking or releasing the lock leaves the folder usable by the next program, with nothing of its own left behind. A program that is refused because the lock is held must not write anything in the folder, since its user may only have read access.

Today the lock is taken by creating the lock file directly under its final name and then writing the holder's details into it, probably with an exclusive create. A kill between the create and the end of the write leaves a lock file that exists but holds nothing. The next program sees the name taken, cannot read a holder from it, and has no grounds to take the lock over. The folder stays blocked.

The fix is to write the holder's bytes, synced, under a name that belongs only to this program: the lock name followed by the machine and the process id. Then I hard-link that file to the lock name. The link fails with EEXIST when the name is taken, and it is atomic on network shares too, where a rename would overwrite. After that I unlink the private name.

Some failure cases need handling. A network share can lose the reply to a link that actually succeeded, so I check for a link count of 2 on the private file before treating the error as a failure. File systems without hard links return EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and there I fall back to creating the file in place. That keeps the old empty-file window, but only on those systems.

Private names left behind by killed programs on this machine also need cleaning up. I plan a sweep that removes files named after the lock with this machine's name and a process id that is no longer running. Before any of this, if the lock name already exists, I return EEXIST without writing, so a read-only user who is refused touches nothing.

Other code has to treat these new names correctly. The test that sorts names into data and non-data must accept "Quelmo.verrou.<...>" but not "Quelmo.verrouX". Backup and restore must neither copy nor replace the set-aside names, and their tests should check this.

For tests, I mark each step that writes with an operation probe from the folder-change header. That gives two tests:
- **Refused program:** when a second program is refused, it records no operation at all.
- **Kill at each step:** a forked child takes and releases the lock, and its probe raises SIGKILL at the n-th operation, for increasing n until the child exits normally. After each kill, a fresh program must get the lock, and the folder must be empty once it lets go. The kills must land exactly on "write", "link" and "unlink", which pins down both the order of steps and that the release announces its removal.